The batch list keeps its own private copies of the band-record and station-ID command numbers. The shared command-code header already defines both. If the two copies drift apart, the batch list would filter the wrong row or skip the station-ID step. Each command code should be defined in one place, and the batch list should use those shared definitions.

CBatchList::Fill skips the band-record row unless showBandRecords is set. QueueCheckedRows steps the station ID for the row whose code matches, when autoStationId is on. Both compare against class constants kCodeBandRecord (11008) and kCodeStationId (11002) declared in the class header. link/CommandCodes.h already has CODE_BAND_RECORD and CODE_STATION_ID with the same values. That header describes itself as the one home for codes, so the duplicates go against its point. I'll include link/CommandCodes.h, switch both comparisons to the shared names, and drop the two class constants. I don't want to keep them as aliases, because that would leave two names for one value.

Behaviour should not change, since the values match. Before removing the class constants, I still need to grep for any other users of kCodeBandRecord or kCodeStationId. A test should fill the list from a record map that includes 11008 and 11002. It should check that the band row appears only when showBandRecords is set, and that queuing a checked 11002 row with autoStationId advances the station ID.